The JPEG decoder's verdicts on damaged files are inconsistent. If bytes are left between a baseline file's scan data and the next marker, which is what a damaged code leaves behind, the file should be refused. Junk between header segments, which no decode reads, should not be. If a progressive file has corrupt data in its later scans, the thumbnail is still published, but the damage is never reported. It should be named whenever the decode actually read it, and it should appear in the run's failures. A file with damaged restart markers must get the same verdict at every thumbnail size.

Today the decoder's message hook, JpegEmitMessage, refuses a picture on damage warnings, with two exceptions. One is an early end of file once all rows are read. The other is corrupt data met while InLateScan is true. The comment on that second exception says late-scan corruption "is not damage", because a decode that stops early at a small scale never reads it. A refusal there would make the verdict depend on the box. That reasoning still holds for refusal. But the result is that a full-size or large-box decode publishes a picture that may visibly show the corruption, and nobody hears about it.

I want to keep the picture published but record a note on the decoded result. That note belongs where the decode really read the bad scan. It should not appear where the decode stopped before that scan. So the hook gains a NoteLateDamage path instead of simply skipping the warning. The text is "corrupt data in a later scan; the thumbnail may show it", and the gallery run must carry it into its failures. An alternative would be to force every decode to read all scans so the note becomes box-independent. That throws away the early-stop saving that kEarlyStopScale exists for, so I would rather let the note follow what was read.

Extraneous bytes need a finer split. libjpeg probably reports leftover bytes before a marker with one warning wherever the marker appears. I still need to check how the hook classifies it now. Junk between two header segments is harmless: no decode reads it, and refusing it would reject files other viewers show. Junk after entropy-coded data, whether before EOI or before a restart marker, means the scan ended early or data was duplicated. That is damage. A JunkAfterScanData check lets the hook refuse only the second kind. The refusal message should keep the "extraneous bytes" wording so the user sees why.

Restart markers are the awkward edge. A byte changed to another RST number, to 0x00, to 0xFF, or to an ordinary value makes libjpeg resynchronise in different ways. Some of those paths may come before the early-stop point and some after. Whatever the hook decides, the verdict, accepted or refused, must not change with the box. I'll check this by running the same file through several scales, not by reasoning about each resync case.

The tests pin this down in the JPEG test file, which now needs engine/GalleryRun.h for the run-level check. The first test builds a baseline file and a restart-interval file from the same sky image, encoded at quality 85. It inserts 64 bytes of junk, more than the decoder reads ahead, at three places: before DHT, before EOI, and before the first RST. At both 40x30 and full size it expects acceptance, refusal, and refusal respectively, with "extraneous bytes" in the error.

The second test corrupts a progressive file from its tenth scan onward. A 100x75 decode must come back clean, with no damage note. The full decode must carry exactly the late-scan note, and the uncorrupted file must carry none. A RunGallery job with an 800 box and html off must still produce one image and one failure naming late.jpg. The third test walks every seventh restart marker of a progressive file with interval 3 and rewrites it with five codes, asserting the same ok() at five boxes as at full size. It also requires that some files are refused and some are not, so the test cannot pass trivially either way.